The same "hh:mm:ss" clock formatting is written out separately in several places: the progress texts, the merged-task duration, and the clip start/end/total lines, which borrow it from the player code. Each copy has its own tests. The project should have one shared clock formatter that all of these use, so they cannot drift apart.

Right now the progress-text header declares clockText(int64_t), which prints whole-second hours, minutes and seconds with two digits at least and no cap on hours. remainingText guards negative, non-finite or over-9e18 values with "??:??:??" before calling it. The merge tools have a mergedDurationText that is the same asprintf. The clip entries call formatPlayTime from the player's preview logic. That probably also carries a fraction, because the clip lines will need milliseconds. Keeping three formatters means three sets of rules and three test tables for a single job.

I'll move clock formatting into a core header that takes an optional fraction mode. It will also have a fallback variant, so remainingText just passes its "??:??:??" text. The progress header will include that core header, and its comments will point there. mergedDurationText and its declaration go away. The clip lines switch to the milliseconds mode. The old clockText and durationText test rows get dropped here, so the new core tests must cover the same cases: zero, truncating below a second, hours past 24 and at 100, plus the fallback for negative, infinite and too-large values. They should also pin down the millisecond output the clip lines depended on.